Copying or deleting a row in the breakdown editor takes the row and everything below it. Today the condition that picks out that sub-tree is only half a condition: it refers to placeholders, and every caller has to carry a separate list of key values next to the text and pass both along. The condition text alone does not say which rows it means. I want the sub-tree condition to be complete on its own, with the row's keys written into it. Copy and delete must still touch exactly the row and its sub-tree, nothing more and nothing less.

Right now `subtreeWhere(row, keys)` moves to the row with `sb_GetCurRec`. It then builds "[key1] = ?" and " AND [keyN] = ?" for each level from 0 up to `CurLvl`, and fills the out-vector with each level's key read from `RsLvl`. `sb_Copy` passes that vector to `openRecordset` together with an explicit `RecordsetType::Dynaset`. `sb_Delete` declares its own `path` vector and hands it to `db().execute` inside the transaction. So the WHERE text and its values always travel as a pair. Any place that keeps or reuses only the text loses the meaning of the condition. I would like to check which other callers, if any, rely on the parameterised form before I drop it.

Every value going in is an integer key read with `toLong()`, so I can write the numbers directly into the text and return one string. I'll format each key with `Trim(Str(...))`. `Str` probably puts a leading space before non-negative numbers, and the trim removes it. A negative key keeps its minus sign. `sb_Copy` still builds its own `LevelKeys` from the same fields for later use, so dropping `path` costs it nothing. Its `openRecordset` call goes back to the plain SQL-only form. I'm assuming that overload's default recordset type gives the same dynaset behaviour the copy relied on, and that still needs a look. The header declaration changes to match, and the comment about keys to bind goes with it.

I could have kept the parameters and fixed the callers instead, but that leaves the pairing burden in place. A self-contained string matches how the rest of this file builds its WHERE clauses from `TblName` and literals.

The edge cases are about depth. A row at level 0 gives a condition on `key1` alone and must match its whole top-level group. A row at the deepest level gives conditions on every level up to `CurLvl`. Input rows and provisionally deleted rows still return early in `sb_Delete`, before any condition is built. A test should copy and then delete rows at a shallow and a deep level in a small tree. It should check that exactly the sub-tree's rows are read, in key order, and that only those rows are removed. Sibling groups whose keys share a numeric prefix, such as 1 and 10, should stay untouched.